The test checking that the transfer progress bar counts every byte sent exactly once is unreliable. It can start the transfer while the config window's panel clock is still waiting on its first expiry, so activity from that clock may mix with the transfer. And when the bar overshoots, the test fails inside a retry-compare instead of clearly reporting a double count. It should be deterministic and make overcounting obvious.

After `openWindow` the test clicks `ToolButton13Click` right away, while the window's panel clock timer may still be active. Whatever that first expiry does probably touches the serial line or the window state, and it can land in the middle of the transfer. That would disturb what `hear` reads from the slave end, or the progress bookkeeping. Before starting, I'll wait up to 3000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `window->panelClock()->timer()->isActive()` is false, so the clock is idle. That means including the panel clock header and `QTimer`, and it assumes the window exposes `panelClock()` and its `timer()`; I still need to check that those accessors exist or add them.

The per-part check uses `QTRY_COMPARE_WITH_TIMEOUT(bar->value(), expected, 2000)`. If the bar jumps past `expected` because a byte is counted twice, that macro just spins until the timeout and fails with a retry message. The real point, the overcount, gets lost. Instead I'll wait with `QTest::qWaitFor` until `bar->value() >= expected`, and let the existing 400 ms settle and `EXPECT_EQ` with the "after part" message do the judging. That way a late extra increment is still caught, and the failure shows the exact value for that part. The test should fail on both undercounting and overcounting, and stay independent of when the clock fires.